When a user stops an OpenCode tool call partway through, the session history records it as a tool error ("Tool execution aborted"). Today we count such a call as a failed command, so reports of failing commands fill up with calls that never ran to completion and tell us nothing about the command itself. This happens in both the 1.x part rows and the 2.x message form. A stopped call should be reported as stopped, neither failed nor successful. A tool's own error should still count as a failure, and a call that is still running should have no outcome.

Right now both OpenCode readers, `opencode_part_call` for 1.x part rows and `opencode_message_calls` for 2.x messages, work the same way once the status is "completed" or "error". They build a `ToolResult` with `is_error` set whenever the status is "error" or the exit code is nonzero. An abort looks exactly like any other tool error. The only thing that tells it apart is the state's `error` string, which starts with "Tool execution aborted". A call with no finished status gets no result, and that part is fine.

`ToolResult` already has a `refused` flag. I plan to reuse it to mean "the call never produced an outcome about the command" rather than add a new field, because downstream code probably already keeps refused results out of the failure counts. That needs a check. I'll add one small predicate that both readers share, so the test for the abort text lives in one place. When it matches, `is_error` becomes false and `refused` becomes true. `status_recorded` stays as it is, because the status "error" really was recorded. Matching with `starts_with` rather than exact equality leaves room for any suffix OpenCode might append. A genuine tool error such as "bash: spawn failed" still fails.

Separately, other stores now merge duplicates by call id, so I need to carry the call id onto `SessionToolCall` here. That goes in both readers and in `OpenCodeGoSession::read_parts`. The size-limit messages also now say MiB instead of MB, since the arithmetic divides by 1048576. The huge-database test's expected string has to change to "600.0 MiB, limit 500 MiB".

The test should run three states through both readers: an aborted error, a real error, and a running call. It should map each result to one word: "none", "stopped", "failed" or "ok". If a result ever came out both refused and an error, it would show up as "stopped and failed", so that mistake gets caught instead of quietly passing. The test builds each state into a 1.x part and a 2.x content item with fmt::format and expects "stopped", "failed" and "none" for both forms.